The benchmark that times the filtered save beside a plain block-by-block copy of the same big file gives only one yardstick: our own read/write loop. That says nothing about how the save compares with the system's own copy tool, which is what people actually measure it against. Now that the save's work is spread over several threads, the result also doesn't say how many threads were in play. I want the benchmark to report the system copy's wall time too, with the save's ratio to it, and the thread count, so the figures can be read and compared across machines.

Today BM_SaveFilter5BesideCopy runs three iterations. Each one times CopyInBlocks on wall clock and process CPU, then times the filtered save the same way. At the end it reports per-iteration means and the two ratios, ratio_wall and ratio_cpu. The comment explains why the two are interleaved: on a shared machine they see the same load, so the ratios are the figures worth reading. What the benchmark lacks is a reference point outside our own code. The save's reading side now batches records and is probably handed to worker threads, so the thread count matters for reading the result too.

My plan is to add a third timing in each round: run the cp command through std::system on the big file into the output path, and time it from outside with steady_clock. Its CPU time belongs to a child process, so CLOCK_PROCESS_CPUTIME_ID would not capture it. For that reason I only report wall time for it, as cp_wall_s, plus ratio_cp_wall as save wall over cp wall. I could try to get the child's CPU time through getrusage(RUSAGE_CHILDREN), but that also counts the shell, so wall time alone is the more honest figure. The cp run goes first in the round, then the block copy, then the save, and the comment should say that order, since cache warmth differs by position. After timing, the copy's target is removed so the next step starts from the same state as before.

For edge cases: if std::system returns non-zero, the helper returns -1 and the iteration calls SkipWithError("cp failed"). I still add that -1 into cpWall, which is harmless once the benchmark is marked skipped. The paths are concatenated unquoted. The bench paths are probably plain temp paths, but that is worth a check. The ratio is guarded so it reports 0 when cpWall is not positive, in the same way the existing ratios are guarded.

The thread counter needs WorkerThreads() from util/parallel.h, so that header has to be included. What I want to confirm when running it is that cp_wall_s comes out positive and similar in size to copy_wall_s, that threads reports the value the save actually used, and that ratio_cp_wall holds steady across repeated runs.